The thread pool has a use-after-free race. A worker that has no band in the current job reads the job record after releasing the lock. The caller may already have finished and popped that record off its stack. Workers should only touch a job they actually take part in.

Right now the worker wakes on a generation change and copies `job_` under `mutex_`. It then drops the lock and checks `index >= job->plan->count - 1` outside it. A worker whose index has no band never decrements `pending_`, so the caller's wait can be satisfied without it. The caller can then return, and the job record on its stack goes away while this worker is still dereferencing `job->plan`. I want the membership test done while the lock is still held. Only a worker that has a band then keeps the pointer, and all others see null and loop.

A worker that does keep the job is fine. It is still counted in `pending_`, so the caller cannot finish before that worker's `fetch_sub`, and the record stays valid during `RunBand`. A test should post jobs whose plans have far fewer bands than there are workers, repeatedly, under a sanitizer. That pins the idle-worker path that used to read freed memory.